Pictures that carry an embedded colour profile should be shown converted to sRGB, and users need a way to turn this off from the Setup window's general page. The choice should default to on and survive a restart, stored alongside the other viewing settings without disturbing the existing numbered values. It should apply both in the main window and in the slide show.

Today the viewing settings key holds only PlayAnimations and PreloadImages, and the existing test insists on exactly those two names. I am adding a ColorManagement checkbox to the general page's common group, checked by default, and saving and loading it next to the other two in LoadViewingSettings and SaveViewingSettings. I am not adding it to the numbered value list, so the root key still holds kThirtyValues. The caption comes from text 114. Cancel has to undo it too, so CaptureSnapshot records it and Button1Click restores it. The snapshot field defaults to true. TMainForm::ManagesColors treats a missing SetupForm as "on" and sets Loader->ManageColors before each load. The slide show carries the flag in TSlideLayout so pre-decoded slides follow it.

For tests, the expected names under ViewingSettingsKey become ColorManagement, PlayAnimations and PreloadImages, which probably means StoredNames sorts them. A new test should check that the box starts checked. It should then untick it, close the form, and confirm the root key still holds exactly thirty values and the viewing key contains ColorManagement. After a restart the box should come back unchecked.